Tests can't currently see what unordered access views the pixel stage has bound, what shader resources the vertex and pixel stages hold, or what an append/counter buffer view's hidden counter is after binding. We need those exposed through the control header so tests can verify the new output-merger UAV binding, including that counters are set or kept.

The control header's BoundState currently reports render targets, depth stencil, viewports, rasterizer state and stream-out targets, all but the viewports as object ids. It does not report the pixel stage's UAV slots or the vertex and pixel shader-resource slots. So a test that binds UAVs through OMSetRenderTargetsAndUnorderedAccessViews has no way to check which slot each view landed in. I'm adding three id vectors that follow the existing one-id-per-slot convention, with 0 for an unbound slot. The UAV vector covers the eight pixel-stage slots, and the shader-resource vectors cover all 128 slots.

The counter lives inside the view, not in the context, so it gets its own free function. GetUnorderedAccessViewCounter returns false when the view is not one of ours, when the out pointer is null, or when the view has no counter, as with raw views. Tests should pin down several things. Views at slots 4 and 5 should sit after one kept render target. An initial count of 5 should land in the structured view's counter, and the raw view should report no counter. 0xFFFFFFFF should keep the counter while 0 resets it. A start slot below the bound targets should be refused.